The exam-room server collects a sitting's stored results with its own per-kind queries, each with its own conditions and key column. That selection can drift from what keyin-tool's results command reads from the same tables, so a proctor could see rows in the exam room that the tool would not show for that sitting, or miss rows it would. The exam room should select through the same reading as keyin-tool results: the sitting's paper since it opened (all of it for the offline exam, whose table keeps no time), limited to the roster's candidates and, for an exam, to its exam place and exam. Rows should still be returned in roster order.

Today ReadStoredResults builds its own SELECT. It joins results.columns into a list and switches on the result kind to pick a WHERE clause and a key column. An exam matches ExamPlaceNo and ExamNo and keys on UserID. The mock exam matches Tno and TestDay since opened_at and keys on TestNum. The offline exam matches Tno only and keys on SessionSeatNo. Practice matches tno and TestDate since opened_at and keys on id. This restates, by hand and with table-specific column names, what the results reader already knows about each table, and the two can disagree. For instance, the exam query never filters by paper, and every new kind needs another case here.

I want to go through ReadResults(*db, *kind, filter) instead. I will give it a ResultsFilter with the sitting's ExamPaperNo as the paper. I will set since to opened_at only when FilterColumn(*kind, FilterField::kSince) names a column, so the offline exam reads all of its paper's rows as before. To find the candidate in a row, I will stop naming columns and ask ValueOf for the row's Role::kSeat or Role::kUser value. Mock and offline rows key on session plus seat; the others key on UserID. The order map can then be built in one loop from a single by_seat flag, not in four copies of the same loop. If a row has no value for the role, it is skipped, the same as a row whose key is not in the roster.

The shared reader filters by paper and time, not by exam place and exam, so the exam still needs those checks here. I will compare texts[0] and texts[1] against the sitting's ExamPlaceNo and ExamNo. That relies on the reader handing back values in the order of results.columns, with those two first for the exam table. I still need to confirm this against the column list and the reader before relying on it. It also means an exam now filters by paper, and by time too if its table keeps one. That is narrower than before and matches the tool, but it is worth a second look.

The header comment has to change to describe the new selection. Beyond that, the callers only see StoredResults. The columns and the stable sort into roster order stay as they are. The Text conversion now applies to StoredValue instead of DbValue, so I should check that an overload exists for it.

Tests should pin down five cases. Rows come back in roster order. Rows of other papers are dropped. Rows stored before opened_at are dropped for the kinds that keep a time, while the offline exam keeps older rows. Mock and offline rows match on session plus seat, and practice and exam rows match on user. An exam row with the right user but another exam place or exam number is left out.